The viewer can only be driven with the mouse. A user who wants to frame the selected object, reset the camera, switch to wireframe, show an information overlay, save a picture of the view, reload the file, step to the next or previous mesh in its folder, open a file or quit has no keys for any of it. Pressing H or F1 should list the keys. A second problem shows up after choosing a file in the open dialog: the window is often left unpainted where the dialog was, and the 3-D view stays stale, until something forces a redraw.

Today MainPanel handles the load button, file drops and the chooser, and nothing else. chooseAndLoad builds a juce::FileChooser with no initial folder and calls loadFile straight after browseForFileToOpen returns. The chooser is still alive at that point. If the load opens a message box, it opens over a window that has not redrawn what the dialog covered. The GL view rendered its frames while the chooser still covered it, so those frames went to a hidden surface and nothing asks for a new one.

For the repaint I scope the chooser in its own block so it is destroyed first, and I keep only the chosen file. Then I repaint the top-level component and call performAnyPendingRepaintsNow on the peer, so the window is painted before loadFile can open a box. A single immediate repaint will not catch the GL view, which only renders on demand. So I also schedule two delayed repaints with Timer::callAfterDelay, at 150 and 600 ms. Each one repaints the window and also calls meshView->repaint() directly, because a repaint of the window alone does not request a GL frame. The callbacks hold a SafePointer so that a panel closed in the meantime is skipped. Cancelling the chooser returns early, and nothing gets repainted or loaded.

For the keys I want one place that maps a KeyPress to a command, kept apart from the panel so it can be tested alone. That is a ViewerKeys header with viewerCommandFor and a ViewerCommand enum. MainPanel::keyPressed switches on the command and calls MeshView's new methods: frameSelection, resetCamera, toggleWireframe, toggleOverlay, savePicture and zoomSteps, with -3 or +3 notches. For a key it does not know it returns false, so the key goes on to the window. Open reuses chooseAndLoad. Quit asks the enclosing DocumentWindow to close through closeButtonPressed, rather than quitting the app directly, so the window's normal close path runs.

Some cases need care. Reload with no file loaded must do nothing, so I check getCurrentFile against an empty File first, and I only show the error box when reload actually fails. Next and previous come from neighbourMeshFile with a direction of +1 or -1. That presumably returns an empty or missing file at the end of the folder or when no file is loaded, so I load only when the result existsAsFile. Keys can arrive at the window when no component has focus, so the main window needs its own keyPressed that forwards to the panel. MeshView also needs setWantsKeyboardFocus, so a click in the view keeps the keys coming.

A test should check that viewerCommandFor maps each key to the right command and maps unrelated keys to none. It should check that keyPressed returns false for those unrelated keys. It should check that wireframe and overlay toggle through the panel, that reload without a file shows no box, and that next and previous at either end of the folder leave the current mesh alone.